URLs written to the log are trimmed differently from place to place. The web dialog's "not an application page" message drops the query and fragment but keeps any user name and password. Every logged URL should be trimmed the same way, leaving no credentials, query or fragment.

When the web dialog opens a page that is not an application page, it logs the address by building a QUrl and calling adjusted with RemoveQuery and RemoveFragment. User info is left in, so a URL like one with user:pass@ before the host ends up in the log. Other callers each write their own variant. The view widget drops the query and user info but keeps the fragment. The cookie code and Brelvox's urlForLog drop all three. The cause is copy-paste without a shared rule.

I'll add one helper, loggable_url, in common/CommonLog.h and call it from every such site. It should drop at least query, fragment and user info, the union of what the callers stripped. I prefer this to adding RemoveUserInfo here alone, because that would leave the next copy free to drift again. The dialog file needs the CommonLog include. A test should check that an address with credentials, a query and a fragment comes out as scheme, host and path only. It should also cover an empty URL and one that does not parse.